The Qt toolkit needs two behaviours pinned down by its tests. A drawer requester (a file requester set to drawers only) should hand back the drawer the user actually navigated into when they press Choose, with no files in the answer, and nothing at all when the dialog is closed. In list windows, a raw input hook set with SetRawInputHook should see navigation keys such as Page Down and mouse-wheel scrolling before the list reacts. For the wheel it should get the notch count and which list is under the pointer. When the hook claims an event, the list must not scroll, and ordinary letter keys are not passed to it.

This test file already drives Qt dialogs from timers: Later schedules a callback, Modal finds the open dialog, and the TextRequester test checks both the accept path and the cancel path. The list tests have helpers (OpenList, Rows, AttachList, Wait) and a table_ pointer to the QTableView. There is no coverage yet for the Qt drawer requester or for the raw input hook on lists. Both are places where the Qt backend has to turn widget state or events into the toolkit's own terms, and that is easy to get subtly wrong.

For the drawer case, I open the requester at "/" with drawersOnly. From the timer I cast Modal() to QFileDialog, move it to /usr, and accept it the way the Choose button does. In a drawers-only dialog, with no entry selected, the useful answer is the directory the dialog is showing. So I check that answer->drawer is "/usr" and that files is empty. The headless backend already clears files when drawersOnly is set, and the Qt backend should agree with it. A second call, whose dialog is just closed, must return an empty optional.

For the hook, I attach a 100-row list under id 9 and install a hook that records every RawInput and returns true. I send Page Down and then 'A' with QTest. The wheel event I build by hand and send to the viewport: angleDelta (0, -240) at the viewport's centre, which is two standard notches downward. The hook should see exactly two inputs: the Page Down key, and a wheel input with wheelNotches of 2 and underPointer of 9. That means positive notches mean down, and the pointer maps to the attached list's id. 'A' must not reach the hook. Because the hook returned true for both, the vertical scroll bar must still be at 0. That proves the hook ran before the table's own handling and could swallow it, not merely observe it afterwards.

The new headers are QFileDialog, for the cast, and QWheelEvent, to build the event. I close the window at the end so later list tests start clean. The timer delays match the existing requester tests.